Case-insensitive filters do not select the same rows on the server as in the program once text goes beyond ASCII. SQLite's UPPER folds only ASCII, PostgreSQL's depends on the column's collation, and the runtime folds ASCII and Latin-1 letters and nothing else. So a filter such as UPPER(PRO:DESCRIPTION) = 'ÉCROU' can match locally and miss on the server, or the reverse. Case folding should give the same answer on every server as in the runtime, whatever the collation. The server expression tests should prove this with accented Latin, ß, ÿ, Greek and Cyrillic text.

Today the parameterised expression test opens an in-memory SQLite database, or a PostgreSQL database taken from the environment, and fills it with kRows. Every filter in the shared list is then translated through SqlTranslator::Condition, and the codes the server returns are compared with the codes local evaluation passes. The rows are almost all ASCII. The only case differences they contain are ASCII ones, which every server's UPPER handles the same way, so the test cannot notice that folding beyond ASCII differs between server and runtime.

The dialects are being changed to fold by the two lists FoldSmallLetters and FoldCapitalLetters. These hold ASCII a–z and the Latin-1 pairs from U+00E0 to U+00FE, skipping U+00F7, and match what UpperText does. On SQLite, Upper and Lower will emit calls to KV_UPPER and KV_LOWER, and a connection only has those functions once AddSqliteFolding has registered them. The test's SQLite connection therefore has to call AddSqliteFolding right after opening. I'll make that an assertion, because without it every server query that folds case fails instead of just returning wrong rows. The direct-connection helper elsewhere registers them too.

I want rows that test the edges of the fold. One pair is écrou and "ÉCROU À Þorn", so accented capitals and small letters and Þ/þ all fold into each other. Straße sits beside "STRASSE ÿ": ß must not become SS, and ÿ must stay as it is, since its capital lies outside Latin-1 and outside the lists. A Greek pair and a Cyrillic pair, small and capital, must stay distinct. Each group gets its own count so the rows remain distinguishable. Adding rows to kRows also changes what the older tests see. The existing agreement test should hold regardless, but I still need to check whether any other test depends on the row count.

The new test must not only compare server with local. If both sides wrongly folded nothing, or both folded everything, agreement alone would pass. So each case lists its expected codes, and I check LocalCodes and ServerCodes against that set separately. When the server codes differ, the generated SQL is printed, and SCOPED_TRACE names the filter.

The cases cover several paths. INSTRING with UPPER finds ÉCROU in both E rows, finds STRASSE only in E4 and not in Straße, and finds ÿ through UPPER, which only works if ÿ is left unchanged. The ~ operator matches écrou only against E1 and STRAßE only against E3, and it keeps москва apart from МОСКВА. UPPER and LOWER equality on the mixed row checks À/à and Þ/þ in both directions. UPPER on both sides of a Greek comparison must select only the small-letter row, because Greek is not folded. Last comes a range, UPPER >= 'À' and < 'ß'. Only the two É rows fall in it when comparison is by bytes: ASCII rows sort below, and the Greek and Cyrillic rows sort above. That checks that the folded expression still orders by bytes and does not pick up collation ordering.

For PostgreSQL, the expectation is that the result is the same whatever collation the columns carry. A translated TRANSLATE-based fold should make that hold, but the test only proves it for the collation the test database happens to use. The header comment on the test should say that case folds exactly ASCII and Latin-1 letters, the same locally and on the server. That states the rule the cases pin down.